Today every button, before its click, leaves the field being typed in, and a number the field refuses stops the command with the field's warning. That is right for commands that use what the screen shows, such as save, duplicate, compute, print or PDF. It is wrong for commands that clear or leave the screen, browse records, or open another window, such as new, the arrows, find, pickers, checkers, help or exit. Those should go on without a word, and the field should keep its text as typed. A new, unlisted button should still behave the safe way and stop.

Right now the application-wide `CommandGuard` catches every left press on an enabled `QAbstractButton` and returns `!FieldConventions::leaveFocusedField(button)`. A refused number therefore swallows the press, whatever the button does. There is a second place that blocks as well. When the command does run and moves the focus itself, for example new focusing `txtCliente` or a picker opening a dialog, the field's FocusOut goes through `runExit`. If the number rule returns nothing and the control is visible, `runExit` calls `refuse` and the focus-out is eaten. So skipping `leaveFocusedField` alone is not enough. The exit on focus-out has to know that a command which goes on is what takes the focus away.

I need a way to tell the two kinds of command apart. I could tag each button in each window, but that scatters the knowledge, and a forgotten tag would silently drop a check. Instead I'll keep one table of object names for the commands that go on, plus two name patterns. The first is the "imp"-plus-capital pickers and today's date or time beside a field. The second is the `imgAvanti_`/`imgIndietro_` page arrows of the document rows. Every other button maps to `CommandUse::ScreenValues`, so a new command keeps the stopping behaviour until someone lists it. `commandUse` is exposed in the header so tests and callers can check the classification.

To carry "a going-on command is acting" from the press to the focus-out, I'll keep a `QPointer` to the pressed button. It is set on press. It is cleared by a single-shot connection to `clicked` that is made after the command's own handlers, so it only fires once they have run. The FocusOut branch then calls `runExit(*f, !goingOn)`. `runExit` gains a `held` flag, defaulting to true so `leaveFocusedField` keeps refusing. When the flag is false, the exit fold and any text the rule shows still apply, but a refused text is left as it is and the focus is allowed to go.

There is an edge case where the release misses the button, for example the user drags off it. Then `clicked` never comes and the pointer would linger and wrongly release a later field. So any key press, and any next mouse press, clears it first, before the new press is classified. The `QPointer` also covers the button being destroyed while the window closes.

Some pieces come along with this. Code reacting to text changes probably needs to tell the user's typing apart from a field's own rule rewriting the text. So the fold on key release, the fold on exit and the number rule's `setText` will run under a `rewriting` flag, read through `rewritingTypedText()`. A static `refuses(control)` lets other code ask whether a number field currently holds text its rule rejects. `highlight` gets a second overload that takes an explicit frame name, so a criterion field can use a name like effCampo01. The old loop becomes a call to that overload.

Tests should pin down both halves. For ScreenValues commands: duplicate, compute, PDF and Word stop on "7,,5"-style text and leave it shown, while valid text is reformatted, for example "7,5" becomes "7,50". For GoesOn commands: new lands on `txtCliente`, clearing the amount in one window and leaving "2,,2" as typed in another; the browse arrow shows the saved record; and pickers and find open their dialog while the field keeps "1,,0" or "1,,5" and raises no warning.